The `--help` text no longer matches what the assembler does. Its exit-status line says only that 2 means files cannot be read or written. It does not cover the other sources that are refused: a folder, a FIFO or device, a file over 64 MB, and an output path that names a source file. The text also says nothing about how expressions are evaluated, which operators exist and in what precedence, or which macro directives are available. Users need this from `--help` without digging through the code.

Today `usageText()` lists the options and ends with a single exit-status sentence. The program now refuses more cases with status 2. It rejects a source that is a folder, a FIFO, a device or larger than 64 MB. It also rejects an output path that is one of the sources, whether by another spelling, a link or a $INCLUDE file. The keyword table now has MACRO, ENDM, LOCAL, EXITM, REPT, IRP, IRPC and NUL, and none of that is described. So I'll widen the exit-status sentence to name those refusals. I'll add a short reference block covering several points. Arithmetic is 32-bit two's complement. Range checks happen where a value is used: byte, word, address, bit or direct. EQU and SET hold any 32-bit value. Then comes the operator table from highest precedence down, with the word operators kept in Intel order and the C-style ones placed where Keil A51 puts them. Last are two lines on the macro forms.

The risk is stating something the expression parser doesn't actually do. Each precedence row, the signedness of / and MOD, SHR shifting in zeros, and true being -1 need checking against the parser before this lands. That check also covers & | ^ sharing one level, left to right. The help test probably only looks for fragments, but any test matching the old exit-status sentence word for word still needs a look. The text stays plain ASCII, but the widened exit-status line runs to 83 columns.